The fuzz harness caps a stream without a plan at 2048 bytes unless it starts with "pfc". That is too short to carry the paths of folders nested deep enough for their relative path to reach the folder tree's 1000-byte limit. Paths near that limit, and the parser behaviour at that boundary, therefore never get fuzzed. Plan-less streams should be long enough to reach it, and the "pfc" case and planned streams should behave as they do now.

Today the harness computes longStream as true only when there is no plan and the stream begins with "pfc". In that case the expanded stream is capped at LONG_STREAM (16384); every other stream is capped at 2048. For planned streams the small cap is deliberate: the parser may take a field in pieces, each with its own time limit, and the model does not follow that. Without a plan every byte arrives at once and no limit is crossed, so nothing forces plan-less streams down to 2048. A stream describing folders ten levels deep, whose relative path grows toward 1000 bytes, needs several kilobytes, because each level repeats a growing path.

I'll separate the checks: pfcFirst tests only the prefix, and the cap becomes 2048 when planSize is nonzero, LONG_STREAM for a plan-less "pfc" stream, and a new middle cap of 8192 otherwise. I won't simply give every plan-less stream 16384. The existing comment warns that thousands of one-byte messages cost time, and 8192 roughly halves that worst case while still fitting the deep paths. The comment should explain both cases. A test should check that planned streams still cap at 2048, that "pfc" streams still reach 16384, and that a ten-level folder stream now survives truncation intact.